In the dialog's layout table, a setting control's position and the positions of the texts beside it (its label, unit, note, and the line-arrow heading) live in two separate lists. Nothing ties a label to its control except matching coordinates by eye. Moving or reordering a control means editing both lists, and a label can easily be left behind. I want each setting control's entry to carry the texts that stand beside it. The full list of labels should still be available, built from the controls and in their order, with the same texts and positions as today.

Right now SettingPlaces() returns twenty entries, and each one holds only a Control id and a PixelRect. LabelPlaces() is a second static vector. It is built with two small lambdas, label and unit, that pull text from ControlInfoOf(id). It also has two literal entries: the line-arrow heading, marked Small, and MarkScale's Note. The coordinates in that list are just numbers, most of which happen to sit 4 pixels below their control's top. A reader has to cross-reference the two tables to see which label belongs to which field, and editing one table without the other leaves a label floating in the wrong place.

I'll move the labels into SettingPlace itself. The header's SettingPlace gains a std::vector<LabelPlace> Labels. For that, LabelPlace has to be declared before SettingPlace, so the two structs swap order in the header. A LabelPlace's text is always one of a few sources: the setting's Label, Unit, or Note from ControlInfoOf, or DialogTexts::LineArrowHeading, which is the only small one. So I'll build each entry with a helper in an anonymous namespace. It takes the control, its rect, and an initializer_list of (kind, left, top) items, and it resolves each text from the settings table. That keeps the table as terse as the old lambdas. It also stops call sites from spelling the Small flag: only the heading is small. I could have stored the control id on each LabelPlace and kept two lists. But that keeps the duplication I want gone, and it still leaves the order implicit.

LabelPlaces() stays in the interface, because other code probably draws the labels from it, though I should check its callers. It becomes a lazily built static that concatenates every SettingPlace's Labels in control order. That keeps the order of the result. The heading now comes right before ArrowLength's label, which matches its old spot. MarkScale's note follows its label, also as before. TextStyle's label was after MarkScale before and still is. The overall sequence works out the same because the old list was already written in control order. I'll document in the header that the order follows the controls. Any consumer that relied on an index would see the same indices.

Edge cases: ZeroDisplay, ValueUnit and the four check boxes get empty lists, since they caption themselves. The heading is attached to ArrowLength because it sits just above that field at y = 52. It is not a control's own text, but hanging it on the first field of its group is the natural owner. Static initialization of labels depends on places, which is fine because both are function-local statics and LabelPlaces() calls SettingPlaces(). The Beside switch covers every enumerator, so nothing is silently dropped. The explanatory comment about label offsets moves up to the table where the numbers now live.

The scaling code (ScaleToDpi) and SettingPlaceOf keep working on Rect unchanged. Anything that aggregate-initializes SettingPlace elsewhere, such as tests, now has a third member. Brace init with two values still compiles, but it's worth checking.

A test should pin down that LabelPlaces() yields exactly the same texts, positions and Small flags, in the same sequence, as the former hand-written list: twenty-two entries, with only the heading small. It should also check that each control's Labels carry the label texts from ControlInfoOf for that control. And it should confirm that the self-captioning controls have no labels.